The camera view can only be zoomed by wheel notches or zoom keys, or reset to 1:1. There is no way to see the whole picture scaled to the window and keep it fitted as the window is resized. Please add a "Fit to Window" mode on key F, and show the current zoom in the status bar ("Fit 47 %", "100 %"), where a click toggles fitting. Remember the fit choice between runs. Full screen should show the picture fitted on black and restore the previous zoom and scroll position on return. The pixel read-out should clear when the pointer leaves the picture instead of showing a stale position.

Today the controller keeps a single FZoomFactor. Wheel and the zoom keys change it, ZoomToActualSize resets it, and Start sets it to 1.0. MouseMove turns a client point into a frame pixel and writes the coordinates panel straight away. When the pointer leaves, nothing clears that panel, so it keeps the last pixel. Full screen is owned by FullScreenView, which moves the scroll box into its own window. The controller only learns of this through the wiring's Changed handler, which currently just adds zoom keys to the screen window.

I want fitting to be a state, not a one-off zoom command. A checkable action on F, owned by the controller and added to the window, lets a menu offer it and lets a read-out button reflect it. FFitting says whether the shown frame is scaled to the viewport. An event filter on FBox's viewport tells me when its size changes, so ApplyFit can recompute the factor. A one-off "fit once" would go stale on the first resize, which is why I prefer the state. Any zoom the operator makes, whether a wheel notch or a zoom key, goes through EndFit first. The new factor then starts from the fitted one, the view scrolls again, and SetFittedLayout switches the box back. The ZoomBySteps comment should also speak of the keys' ladder rather than wheel notches, since that is what the keys step along.

Persistence is a plain file path given through LoadViewSettings. An empty FSettingsFile means nothing is written, which keeps tests from touching disk. For full screen I record a TWindowedView holding zoom, fitting, scroll position and the viewport palette. On entry I switch to fitting on black. On exit I restore every recorded field, so leaving full screen does not overwrite the operator's saved choice. I have to check that SaveFitChoice is not called while FWindowed is set. The full-screen window also needs its wheel and key releases routed to the controller. WatchWindow hangs an input filter off that window as a child, so it dies with it. I keep FZoomReadout as a QPointer because the status bar may be destroyed before the controller.

For the read-out, FReadPixel remembers the pixel under the pointer. MouseMove clears it when the point lies outside FImage's rect, which happens when a drag carries the mouse out. The image widget gets a leaveEvent that emits PointerLeft. ShowReadout must also cope with a frame that has changed size, so a remembered pixel outside FrameSize must not be printed. On the last magnified pixels the rounded position can fall outside the frame; there the read-out should just stay unchanged.

Tests should pin down several things:
- F toggles fitting, and the factor follows a viewport resize.
- A wheel notch or zoom key while fitting ends fitting and starts from the fitted factor.
- The choice round-trips through a settings file.
- Full screen and back restores zoom, fitting and scroll.
- The readout button's text matches the two example forms, and clicking it toggles fitting.
- Leaving the image clears the coordinates panel.